The hard-fault form repaints its panel every time the highlight is set, even when the colour is already right. Polls set panel colours on every reading, so this wastes palette resolution and repaints. It should only touch the palette when the colour actually changes.

At present THardFaultForm::SetHighlighted copies Panel's palette, sets the Window role to yellow or button face, and calls setPalette without checking anything. setPalette resolves the palette and repaints even when the colours are the same. The project is gaining a shared helper, SetPaletteColor, in the zcomponents widgets header. It returns early when the role already has that colour, and other forms are switching to it. Rather than add my own equality check here, I call that helper with the same colour choice and include its header. This keeps every panel on one rule.

highlighted_ is still set first, so whatever reads it behaves as before. The only change is that a call with the colour the panel already has leaves its palette alone. A test can set the highlight on twice and check that the Window colour is yellow. It can then turn the highlight off and check the colour goes back to clBtnFace.